When the monitor's high-voltage setting is above 63, the G2 slider is disabled and shows a tooltip. That tooltip is one long line, so it stretches across the screen and is hard to read. It should wrap into a few short lines with the same wording.

G2Panel::kG2OutOfRangeTip is built from two adjacent string literals with no line breaks, so QStringLiteral yields a single unbroken sentence. A plain-text Qt tooltip does not wrap on its own, which is why it renders as one very wide line. The simplest fix is to put explicit "\n" breaks into the constant at sensible phrase boundaries: after "slider's range,", after "High Voltage window", and before the parenthesised menu path. That gives three short lines. I prefer this to rich-text markup or a fixed-width wrapper because the text is static, and newlines keep it plain.

The wording must stay identical apart from where the spaces become newlines, but anything that searches for or compares the whole message would break. Other uses of kG2OutOfRangeTip probably only set it as a tooltip, but that needs a check. A test could assert that the constant contains exactly two newlines and still holds the "Adjustment > High Voltage Supply" path.